The URL parser keeps its own private copies of small ASCII character tests and case folding, which duplicate helpers the project already has or needs in one place. Elsewhere, the window code repeats the literal labels "main" and "splash" in many spots, so one typo silently breaks window lookup. The goal is a single shared definition for the ASCII character checks and for the window labels. Parsing results and window behaviour must stay exactly as they are.

In the parser's anonymous namespace there are three local helpers: is_alpha, is_digit and to_lower. to_lower adds 32 to uppercase letters and casts to char. The scheme_start, scheme and port states use them on the int from at(p), which can be kEof. clean_input calls url_detail::is_ascii. I want to drop the local trio and use shared helpers instead: is_ascii_alpha, is_ascii_digit, ascii_lower, and an unqualified is_ascii. The unqualified call only resolves if that helper is visible in this namespace, so I need to check how it is declared or brought in. The other obvious option is to keep the local helpers and rename them. That would leave the duplication in place, so I'm not taking it.

The shared predicates must take an int and return false for kEof and for bytes outside ASCII. If char is signed, those bytes arrive as negative values. ascii_lower takes a char, so I cast only after the alpha or scheme check has passed. In the scheme state it also has to leave digits, '+', '-' and '.' unchanged, just as the old to_lower did. Tests should pin down that "HTTP:" yields "http" and that "a1+b-c.d:" is kept as is. They should also cover that port digits still build the buffer and that input ending in EOF in each of these states behaves as before.

In the same sweep, the "main" and "splash" literals in the navigation policy, the load watchdog and window creation become config::MAIN_WINDOW_LABEL and config::SPLASH_WINDOW_LABEL, with each of those files including config/window_labels.h. Their values must stay "main" and "splash", because the created labels and the lookups have to keep matching.